Zipping a folder and unpacking a ZIP can hang or run without end when a path is not an ordinary file. If the chosen archive is a named pipe, opening it waits for a writer that never comes; if it leads to a device, reading may never stop. When a folder is packed, an item replaced by a link or pipe after the scan may still be opened and waited on, and a file that grows while it is read yields more data than its entry header declared. Both operations should accept only regular files, never block, and write exactly what each header promises.

Today extractZipArchive passes the archive path straight to archive_read_open_filename, so libarchive does its own open. Nothing checks what kind of file that is. A FIFO blocks the open until a writer appears, and a character device such as /dev/zero can be read forever. On the packing side, writeZipArchiveOfFolder checks fs::is_regular_file, which follows links, then calls fs::file_size, then opens an std::ifstream by name and reads until EOF. Each step looks the name up again. Anything swapped into that name between the checks is opened without being checked: a link, or a pipe that blocks the ifstream. The copy loop also runs to EOF rather than to the size written into the header, so a file that grows meanwhile overruns its entry.

The cause is that both paths check one thing and then open another by name. The shared reader in the atomic file code now has openRegularFile. It stats the name first so no device is ever opened. It opens with O_NONBLOCK, adding O_NOFOLLOW when links are refused, so a pipe opens at once, and it checks the descriptor again. It fills an OpenedFile, passed in by reference, that holds the fd and the size it saw. I will use that instead of adding my own lstat/open dance here, so the rules match what readWholeFile enforces elsewhere. For the archive to extract I pass FileLinks::Follow, because the user picked that file in a chooser and it may well be a link. The OpenedFile has to be declared before the reader so it outlives it, and I hand its fd to archive_read_open_fd. Any failure to open becomes the same "archive is invalid" message as before.

When packing, the earlier scan already skips links. Here I call openRegularFile with FileLinks::Refuse. A Link or NotRegular refusal means something odd took the item's place, and I skip it quietly, as the old is_regular_file check did. Any other failure, such as permissions or I/O, still reports "cannot read" with the item's relative name. The header size then comes from in.size(), and the copy loop reads with read() on the descriptor, capped at the bytes still owed. It retries on EINTR, fails with the same "cannot read" text on other errors, and stops on EOF. Because of the cap, growth past the opened size is never packed. If the file shrinks, the loop breaks early and the entry falls short of its header. I still need to check how libarchive reacts to that, probably an error or padding at the entry's close.

Extra includes are needed: the atomic file header, cerrno for EINTR, and unistd for read. The old ifstream and filesystem size calls go away from this path.

Tests should pin three things. Packing a folder that holds a FIFO finishes promptly and leaves the pipe out. Extracting from a FIFO path fails quickly with "archive is invalid" instead of hanging, with the test bounded in time. Extracting through a symlink to a real archive still works.